When the main settings file can't be written, remembering the last-used folder fails silently. The program also keeps a folder that the file does not hold. The user should be told once that the setting wasn't saved, and the next file dialog should open at the folder the settings file actually records.

remember_last_path stores the folder of the chosen file into the store under the Settings "LastPath" key and updates state.last_path. If the settings file refuses the write, the folder in memory probably no longer matches what the file holds, and the user hears nothing. The other settings writers are getting the same treatment. Recent projects, the splash and MitiCalc choices, the launcher section, the splitter and the run options each tell one failure and then fall back to the file's value. The last path should behave the same way. I'd rather have the in-memory value follow the file than keep a folder that disappears on the next start.

The test uses the shared BlockedMainSettings helper with "LastPath" preset to "/kept". It scripts one OK answer to the message box and remembers a path in another folder. It checks that last_path stays "/kept" and that exactly one told() prompt appears. Afterwards it clears tell_failures_through so the rest of FileHelpers runs against a normal store.